Listing feature values and probe values builds a fresh string for every line, and the number text goes through its own temporary string as well. These listings are written at every analysis and identification, so the per-line allocation adds up. The same line text should come out with less allocation.

Right now FeatureLine starts each line from the FeatureWord text, appends the one-based index, the equals sign and rt::FloatToStr(value), and returns the new string. ProbeLine concatenates the ProbeIndent text with FloatToStr(value). The callers in the form's button handlers call these once per feature, so every line costs its own buffer plus the float's temporary. I'll add append forms that write into a string the caller owns and format the float with rt::AppendFloatText. The handlers then clear one buffer and reuse it for each line.

I'm keeping FeatureLine and ProbeLine, now written on top of the append forms, so their output stays identical and other callers keep working. The header needs the new declarations. The append forms add to whatever the buffer already holds, so callers have to clear it first. A test should check that FeatureLine and AppendFeatureLine produce the same text, including the j + 1 index, and that appending into a non-empty buffer keeps its earlier contents.